The conformance-vector test reads each vector's expected.json through a small JSON reader that lives in the test support code. That reader is one more thing to maintain. When a vector's JSON is slightly wrong, it is unclear whether the reader reports it or quietly returns a default. I want this test to parse expected.json with a mature, widely used JSON library. A vector whose fields have the wrong type should fail loudly. The test should keep checking exactly what it checks today: compiled files, hashes, sizes, error codes, numbered reports, and that the inputs are left untouched.

Today the test parses each expected.json with the project's own json type. It reaches into the values through public members: .testo for strings, .numero for integers, .vero for booleans and .oggetto for the map of files. compila fills route_id, train_number, the two input file names and the geometry flag from those members. controlla then uses them to write the inputs, compare error codes and meters, check grid_allocated, and walk the "files" object for sha256 and size. The reader works, but it is custom code to maintain. Probably it also returns an empty or zero value when a field holds a different type, which could hide a broken vector instead of reporting it.

I'll switch the test to nlohmann::json and read every field with get<T>(): std::string for the names and the report text, int64_t for codice_errore, metri_errore and size, bool for geometry and grid_allocated. I prefer get<T>() over value() with a default. get throws a type_error when the JSON type doesn't match, so a malformed vector stops the test with a clear message instead of comparing against a made-up default. For the files object I'll iterate items() with structured bindings, which the library supports for key and value. The "report" field is still tested with is_null(), so the choice between the death-test branch and the normal branch stays the same.

Ordering matters here. attesi is built in iteration order and compared against out.names() and a sorted copy of esito.scritti. nlohmann::json's default object type is a std::map, so keys come out in sorted order. That should match what the test already expects. I'll confirm out.names() still returns its names sorted, because otherwise the equality checks would fail for reasons unrelated to parsing.

One edge case needs care. In compila and controlla, atteso is reached through a const vettore&, so operator[] is the const overload. In nlohmann that overload has undefined behaviour, typically an assertion, when the key is missing. Every expected.json must therefore carry every key the test reads, including "report" set to null when there is no numbered report. I'll check the vectors for that. If any of them rely on a key being absent, that read should be written with contains() or at() instead. The numeric fields are read as int64_t and compared with m.codice_errore and m.metri_errore. The library converts a non-negative integer stored as unsigned without trouble, so that comparison is fine. The regex passed to EXPECT_EXIT is built from report.get<std::string>(), just as it was built from .testo before.

Outside this file, the test target needs nlohmann_json on its include path and link line, so the build files need a look. Once this test no longer includes the old support header, I need to find out whether anything else uses it. If nothing does, it and its own tests can go. If something still does, it stays for now.

For verification, the existing run over every vector folder is the main check: every vector should pass exactly as before, with the same files, hashes, sizes and error reports. As a one-off check, I'd like to corrupt one field's type in a scratch copy of a vector, for example make "size" a string. That should make the test fail with a type error rather than pass or compare against zero, which is the behaviour this move is meant to guarantee.